The helper that runs work with the interpreter lock released, and turns an interruption back into the exception the signal handler raised, lives privately in this reference-index file. Other extension code needs the same behaviour, and separate copies could drift apart.

Right now `without_lock` is a file-local template. It opens an `UnlockedHooks` scope, calls `work(hooks)` and returns its value wrapped in `PyResult`. If `Interrupted` escapes, it saves `hooks.take_interruption()` inside the scope. Only after the scope closes and the lock is back does it build the result. That result is `Unexpected` carrying the pending error, or a `SystemError` saying "interrupted without an exception" when no error was stored. Nothing in this is specific to the reference index, so I want one shared definition, probably in the header that already provides `UnlockedHooks` and `CallerHooks`, rather than a copy here.

The ordering has to survive the move. The error object must be created only after the lock is reacquired, which is why the interruption is stored in an `optional` and not returned from inside the catch. The return type is deduced from `work(CallerHooks&)`, so callers stay unchanged. The remaining calls in this file still need to resolve, so I need to check the include and that `<optional>` is available where the helper ends up. A test should check that a normal call returns its value and that an interrupted call raises the handler's exception, not `SystemError`.